A read turn on the session is capped only by a message count, so when handlers are slow (long lines laid out on a slow machine, or a checked build) a single turn can still hold the loop long enough that input, signals and painting wait. A read turn should also stop once a small time allowance is spent. It must still always make progress and keep the message order.

Today SocketRead hands each chunk to AssembleChunk with kMessagesPerTurn as the budget. AssembleChunk stops when that count runs out and leaves the rest in the chunk. OnMoreToRead then asks the loop for another turn. The receive loop also stops after kReceivesPerTurn receives. Neither limit looks at time, so sixteen slow handlers can run back to back. I will take the turn's start time from the event loop's clock once in SocketRead and pass it into AssembleChunk. AssembleChunk will return when the elapsed time reaches a fixed budget, and the receive loop will not pull another chunk once that time is spent. I use the loop's clock rather than a system clock so tests can drive it with a fake clock.

The edge case is a single message that takes longer than the whole budget. The time check must only apply after at least one message in that call has been dispatched, or the stream could stall forever. A test should set a fake clock, have each handler advance it, and check several things. Each turn should dispatch only the number of messages that fit the budget. OnMoreToRead should be asked once. One message far over budget should still go through. The remaining turns should deliver everything in order and leave the session consistent.